The test helper library still declares and defines two helpers, one that relaunches the test binary to run a single disabled test as a worker and one that turns a pairing into row texts. Nothing calls either of them any more. They should go, so the shared test support holds only what tests use. Separately, one main-window test can pass without waiting even once.

The helper header declares StartWorker, which relaunches the test executable with a gtest filter and the also-run-disabled flag, and RowTexts, which walks a PairRows through RowCount and RowEntries to collect display names. Both are probably unused now, so I should grep the whole project, tests included, before dropping them. If something still calls them, it has to change in the same step or the build breaks. I'm removing the declarations together with the definitions rather than keeping them "just in case". Dead helpers cost upkeep, and StartWorker in particular invites worker-process tests that can hang. ReadListRows, ReadTextFile and Utf8 stay as they are, because they are still used.

The long-scan main-window test compares runs[PressesF5] with runs[Waits]. That comparison holds trivially when both are zero, so the test can pass without exercising anything. Asserting that runs[Waits] is greater than zero stops that vacuous pass.